The passenger view can't be opened from the main window today. It only works when something outside the main window feeds it values, so a user can't type a head position and see the interior from there. The main window needs a "Vista del pasajero" button that opens the view. The view should then follow what is typed, including added viewpoints. A shape and folder chosen from the view should become the main window's own. Separately, the RotationLimit help text implies the limits always apply, but Open Rails reads them without limiting the turn. That should be stated.

Right now the main window has the viewpoint column of cboVista, CmdAddView and CmdRemoveView, plus the parameter frames. Nothing in it leads to the passenger view. The benchmark builds a FrmVista on its own and wires a textChanged handler on txtCamPosX by hand, copying headX into a VistaInput and calling setInput. That manual wiring is what's missing in the real program. The main window never tells anyone the user wants the view, and it has no place to keep the folder where the chosen shape lives.

I'll add a button, CmdVista, labelled "Vista del &pasajero", under CmdRemoveView in the same column at the same width. It gets an accessible name and a tooltip saying it shows the interior from the head, as in Open Rails. Its click emits passengerViewRequested rather than creating a FrmVista inside FrmOrbanil. The window set already owns the windows (the tests reach the view through windows.frmVista()), so it is the natural place to open it. It can also pass the main window's fields along on each change through shownViewpointChanged. Keeping FrmOrbanil ignorant of FrmVista avoids a second owner and a second path for pushing values. I still need to look at how the window set connects these signals. The button goes at the end of the focus order, after CmdRemoveView.

The view lets the user pick a folder. Once picked, the main window must know it, because the tests expect main->shapeFolder() to equal the chosen wagon folder. For that I'll add setChosenShape(name, folder). It stores m_shapeFolder before calling setShapeFile, so any textChanged reaction on the shape field already sees the new folder. Setting them in the other order would briefly pair the new name with the old folder, and the view might try to load the wrong file. The plain setShapeFile stays for callers that only have a name.

The rotation limit text is a correctness problem of its own. Label5 says only "Límites de rotación de la cámara." That reads as though the three numbers always limit the turn. Microsoft Train Simulator uses them to limit the view's rotation. Open Rails reads them but does not limit the rotation, which matters now that the preview imitates Open Rails. I'll keep one constant for the fuller sentence in the anonymous namespace. It goes on Label5 and on the txtRotLim fields, set after createNumberRows so the fields exist, so the wording can't drift between label and fields.

There are edge cases in the flow through the main window. Adding a viewpoint must make the view follow the new viewpoint's head, not the principal's. Typing must refresh the picture without reopening anything. The view's answer to a keystroke has to come after the window set's own handler of the same signal. So the benchmark should time against shownViewpointChanged on the main window rather than its own handler on the line edit. The benchmark also needs reworking: type the values into the real fields, call setChosenShape with the cabin folder, click CmdVista, then take the view from the window set.

The tests should pin down a few things. The caption table needs CmdVista with its caption and tooltip, and Label5 needs the new tooltip. The focus chain should end in "CmdRemoveView", "CmdVista". FrmVistaTest needs a fixture that goes through the main window: type the seated passenger's values, click CmdVista, choose the folder through CmdFolder, and check shapeFolder. Then it should type two heads for the principal and one after CmdAddView, checking each time that the camera's eye matches the typed numbers.